When the live surface is already 640 by 480, the same size as the picture area, every paint still copies it row by row into a separate picture buffer before that buffer goes to the screen. Both the Qt and the Windows front ends pay for this on every frame, and the copy brings nothing: the surface's rows are already the picture's bitmap rows. A surface that size should be drawn straight from its own memory. Other sizes should still be stretched into the picture buffer, and an absent surface should still show nothing.

Today RenderPicture returns a bool. When the surface has PICTURE_AREA's width and height, it uses CopyRows to copy every row into the caller's picture buffer. Any other size gets stretched through per-column offsets, and an absent surface returns false. The Qt dialog then builds a QImage over picture_. The Windows PictureBitmap renders into DIB section bits and BitBlts from a memory DC, with a GdiFlush first because GDI may still be reading the previous copy. The copy only exists because callers always read from picture. If the function instead returns a SurfaceView of what to draw, a matching surface can simply be returned as it is, and a stretched one returns a view over picture. So I'll turn it into PictureToShow, which gives back either the surface, a view over picture, or an empty view for an absent surface.

The pass-through must also require the stride to equal PICTURE_STRIDE. The front ends draw with PICTURE_AREA's bitmap layout, so a 640×480 surface with padded rows still goes through the stretch. That path writes into picture exactly as before. On Windows, drawing from arbitrary memory rules out a DIB section. PictureBitmap will therefore own a plain buffer and a BITMAPINFO and call SetDIBitsToDevice with the returned view. That also drops the DC, the bitmap and the GdiFlush. In Qt, shown_ replaces picturePresented_, and paintEvent draws from shown_ after OnPaint. This relies on the paint thread being the only one that writes the surface once frameLock is released. That is probably true, but the locking needs a look to confirm it. The benchmark only needs the rename.

The tests should pin down three things. A 640×480 surface comes back with its own pixel pointer and PICTURE_STRIDE, and picture is left untouched. An absent surface gives null pixels and leaves picture unchanged. A stretched result always reports 640, 480 and PICTURE_STRIDE. The Render helper should read pixels through the returned view, so the existing stretch tests keep checking what is actually shown.